The converter should give the same output for very long input lines as it does for short ones. Some lines are so long that the record built from them cannot fit in one output block. These include lines of millions of bytes, with fields that start deep inside the line, and with a double-byte character that may be split across a block edge. All of these must still follow the line-by-line conversion rules exactly. Lines in the write-as-is range must also be copied whole. Today only short lines are checked, so truncated or broken output on large files could go unnoticed.

The existing RandomConversion test, MatchesTheRulesLineByLine, compares saveData output against the expected() helper, but only for lines short enough that each record likely fits in one block. A line whose record is larger than that buffer probably has to be emitted in several pieces. Each piece boundary is a place where output can go wrong: a double-byte character cut in half can be handled twice or dropped, a field start can be counted from the wrong offset, or a write-as-is line can be clipped. I prefer writing in pieces over growing the buffer to hold the whole record, because the buffer would then scale with the largest line in the file. That means the correctness has to be pinned down at the seams.

The test builds lines of about 3,000,000, 2,500,000 and 1,200,001 bytes. They are mostly double-byte pairs, mixed with single bytes from a small alphabet that includes high bytes, so pieces will likely split characters at awkward places. The fields are chosen to reach past any plausible block size. One has length 1,000,001, one starts at 524,287, and one at 1,100,000 with length 0. There is also a fixed "=" row. The settings are a quote character, a "|" separator, and write-as-is on line 3, so a multi-megabyte line goes through the as-is path. The last line has no trailing CRLF, and the expected record count is 5.

For the assertion I use std::mismatch and report only the first differing byte offset and both sizes. Streaming megabytes of output into a failure message would be useless. I still need to check that expected() accepts these write-as-is arguments as I pass them. I also need to check that it handles a final line without a terminator the same way the converter does.